The orbit melody can map p to pitch only linearly, by semitones or by major scale. Users want a smooth, stepless logarithmic mapping as the default. The old linear mapping should stay available as a fourth choice. The melody then sounds even across the visible p range.

Parse turns the view state into orbit options. It maps view->Pitch to a TPitch by indexing a local table, which currently lists Linear, Semitones and Major. The TPitchScale enum in the view-state header is being reordered to Logarithmic, Semitones, Major, Linear, so that it follows the orbit panel's list, and the default becomes Logarithmic. Parse relies on the static_cast of the enum matching the table position. It therefore has to adopt exactly that order, or a view text saying pitch=log would play the wrong scale.

I could switch on the enum instead of using the table, which would hold up against any reordering. But the panel uses the same parallel-array pattern with its Pitches table, and keeping both in step is simpler. I should still check that TPitch::Logarithmic exists in the tone generator and that nothing else indexes by the old order. A test should check that pitch=log and pitch=linear parse to the matching TPitch values.